The test helper that collects and dismisses message boxes sometimes misses one. This happens when two modal windows are open, for example a second error box while another dialog is up. Tests that count boxes, like the CSV export failure test, then hang or fail depending on window-manager focus. Every visible box should be caught.

Right now `poll()` looks only at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and records and closes it if it is visible. Which modal window counts as "active" depends on the window manager's focus. So when a message box sits behind another modal dialog, the active widget is the dialog, the cast yields null, and the box is never recorded. A test waiting for a second box then times out, or passes only on some machines.

Instead I iterate over `QApplication::topLevelWidgets()` and handle every visible `QMessageBox`. Each one gets recorded and dismissed with `done(QMessageBox::Ok)`, regardless of focus. One poll can now catch several boxes at once. So in the CSV test I want to wait for at least two boxes, then expect exactly two, and print the extra box's text and whether the export is still active. That way a failure tells me what went wrong instead of just timing out.